The analysis window has grown into one class that owns everything. It holds the distributions, the detection curves and the oscillogram, with two workers, their run state, chart building, and saving, copying and CSV export keyed to whichever tab is current. Adding a page, or testing one, means going through the whole window and switching tabs first. Each page should stand on its own, with its own parameters, chart and run/stop/save/copy bar. The window should only host them in tabs and hand them the measure path. Behaviour and output, including the curves' CSV, must stay the same.

Right now AnalysisWindow carries three jobs in one class. It has runDistribution, runCurves and nextTrial. It has two RunWorkers, m_distWorker and m_curveWorker, with the shared_ptr results they draw into. It has the DistributionChart, the curve sets with the shown kind, and an optional DetectorModel with a seed and trace for the oscillogram. On top of that come picture, svgPicture, dataCsv, savePicture, saveData and copyPicture. These all act on "the current tab" through currentView, so tests and users reach a page's data only by switching tabs. setRunning takes the run and stop buttons as arguments because there are two sets. The window's destructor probably exists to stop and join the workers before the members they write into go away.

Most of that code is the same thing done three times: a chart view, a bar of buttons, a seed field, and on two of them a worker with progress and stop. So I want one ChartPage base that owns the view, the bar, the seed field, the worker and the measure path. It also owns picture, svgPicture, savePicture, saveData and copyPicture. Each page supplies run, dataCsv and optionally runFinished. I could keep one window class and just factor out helpers, but dispatch on the current tab would stay, and the tests would still need the tab switch. Pages as real widgets let a test drive curves().bar().run directly and read curves().dataCsv() without touching the tabs.

The oscillogram runs at once rather than on a worker, so the base takes a Running flag. A page that runs at once leaves the progress bar and stop button null, and bar() says so. Pages that run on the worker go through startRun, which turns the run button off and stop on until runFinished(complete). stopRun keeps whatever was shown before. The seed field gets a digits-only validator. seed() throws a message for the user, and the run button's handler goes through platform::runHandler, which probably reports it.

In the window I hold the three pages as members, declared before ui, and drop the explicit destructor. Each page's worker then dies with its page. The ui members only hold pointers, and the tab widgets are children of the window, so destruction order matters. The pages are destroyed before QWidget's child cleanup runs, and as each goes it leaves its tab, so nothing deletes it twice. The member comment should say this. A private pages() array lets the constructor and closeEvent loop over all three to set the measure path and stop runs. measurePath() now reads the distribution page's path, which is only right if the constructor sets the same path on all pages.

Other things have to move with this. The analysis form loses its per-page widgets, and each page gets its own form: Ui::CurvePage with curveKind, curveGain, curveSeed and the rest. analysis_charts splits into distribution_chart, curve_chart and oscillogram_chart plus chart_style. The chart-page source needs its includes for the clipboard, save dialog and atomic file. The main window's use of the analysis window may need a look if it called the old run or save methods.

The tests need reworking. The curve test reaches the form through curves().form() and the bar through bar(), and waits on curves().worker(). It must still hold that the curves' CSV equals the series tool's byte for byte. That covers thresholds, gains, and the ROC with several gains typed as "4; 0,5". It should also check that saveData reports when there is no data yet, that stop re-enables run, and that the oscillogram page has no progress bar or stop button.